Tests that need a D-Bus-style message bus have no isolated one to talk to. Each test should be able to bring up its own bus, where any name can be claimed and no system services get auto-started except ones the test supplies, so tests stay hermetic and don't affect the machine.

This test-support header already gives me `spawn`, which launches a process with a given argv, environment and log file and returns a `Child`, plus `eventually` for polling with a timeout. What is missing is a ready-made bus a test owns. Without it, a test would either use the session bus, where name policy and activatable services depend on the machine, or repeat its own daemon setup. I want one helper that starts the daemon with its config and socket inside a per-test `folder` and returns both the `Child` and the address clients connect to. Returning the `Child` keeps the daemon's lifetime tied to whatever `spawn`'s existing handling already does.

The optional `service_dir` lets a test offer its own activatable services while the machine's stay out. When it is empty, no activation should happen at all. The config the helper writes has to allow anyone to own any name. A test should check that two clients can claim arbitrary names, and that asking for an unknown service fails instead of starting something from the system.